The tabs for one's own sources run their refresh rounds and show the results through their own copy of the tab, status, round, watch, history and refresh-request machinery. That copy drifts from how the five built-in sources behave. One's own tabs should run and show rounds exactly as the five do, and their link labels should look like the five's.

Today TOwnTabsPlace hands the own-sources class a loose bundle: a QTabWidget, a status QLabel, a TSourceRound, a TSourceWatch, a TSectionHistory, a TRefreshRequests pointer and a LastUpdatePrefix string. The class's private Show(TTab&, const TRoundResult&) then repeats by hand what the five's display path already does. Every change to the five's status line, history or refresh handling has to be copied here, and it probably has not always been. Rather than keep patching that duplicate, I want the place to carry the same page bundle the five use. That is a TTabPages value from TabPages.h, so Complete can route results through shared code. I can then drop Show and the forward declarations the old fields and Show needed.

The link labels' looks come from a LinkModel label of the five. That replaces any styling done locally. The shell that fills in TOwnTabsPlace has to change to pass Pages and LinkModel. Complete and the .cpp need a look to use the shared path. A test should check that an own tab's status text, history entry and refresh notification after a round match a built-in tab's. It should also check that OnIdle still fires after the last download ends.